Two status-area wrappers, the run recorder for the history entry and the error-counting one for a transfer's "0 Fehler", each write out the same pass-through of every status call by hand. When the status interface grows, both must be kept in step by hand. The pass-through should be written once and shared.

Right now RunRecorder derives straight from StatusArea and holds its own m_shown reference. It forwards SetStatusText and the four progress calls one by one, and overrides ClearErrors, AddError and SetResult to record before passing on. CountingStatusArea in the transfer code repeats the same forwarding almost word for word. I'd rather not copy it a third time, so I'm putting one forwarding base next to StatusArea. It forwards every call and owns the reference. Each wrapper then derives from it and overrides only what it adds, calling the base method to pass on.

RunRecorder keeps its ClearErrors, AddError and SetResult overrides and drops the rest. It still needs `using StatusArea::AddError` so the one-argument overload stays visible. Its constructor now initialises the base with `shown`. m_shown moves into the base as a private member, so Record can no longer reach it. Record instead calls AddError for the "Protokoll kann nicht geschrieben werden" line, and that goes through the recorder's own override first. A test should check that status text, progress and results still reach the shown area unchanged, and that the recorded errors and result still match what the window shows.